The GTK window code handles GObject references by hand. Every holder pairs a g_object_ref or constructor with its own g_object_unref in a destructor or at the end of a function, and signal handlers are written as raw function pointers cast through G_CALLBACK. This is repetitive and easy to get wrong: an unref can be missed on an early return, and a handler that throws can unwind into GLib. The application object, the file-chooser request and the web context should release themselves when their owner goes away. Signal handlers should be plain C++ callables that can never let an exception escape into GLib.

Right now Appli holds application_ as a raw GtkApplication pointer. It is created with gtk_application_new, and ~Appli releases it explicitly with g_object_unref. DemandeFichiers takes its own reference on the WebKitFileChooserRequest with g_object_ref wrapped in WEBKIT_FILE_CHOOSER_REQUEST. Its destructor cancels the request if no answer came, then unrefs it. creerVue makes a WebKitWebContext and unrefs it once the web view has taken it. The "download-started" handler is a noexcept lambda converted with a unary plus and passed through G_CALLBACK with a null user pointer. None of this is wrong today, but every one of these sites carries its own bookkeeping. The same pattern shows up in the printing code, the menu actions and the web extension, so it makes sense to fix it in one place.

I plan a small header, window/glib.hpp, that every window file can include. It holds an owning holder, Objet<T>, that unrefs on destruction. It also has two ways to fill that holder. garder adopts a reference the caller already owns, which fits gtk_application_new and the print settings returned by the dialog. referencer takes a new reference on a borrowed pointer, which fits the file-chooser request, the page setup, the frame and the JSC values. Keeping these as two separately named entry points matters, because choosing the wrong one either leaks or over-releases. The third piece is connecter<Signature>(instance, signal, callable). It stores the callable on the heap, frees it when the closure is destroyed, and catches everything so nothing unwinds through GLib. This is the work the menu code already does by hand with g_signal_connect_data and a destroy notify.

Another option would be g_autoptr everywhere. That is fine for locals, and I will use it for the web context in creerVue and for GError in the extension. It cannot hold a member, though, so class members need the RAII holder. I am not converting application_'s "startup" and "activate" connections to connecter. Those handlers are already static functions that take `this`, and rewriting them adds nothing, so they only switch to application_.get().

There are a few edge cases. With the explicit unref gone from ~Appli, the order of destruction changes. The holder now releases the application when its member is destroyed, after the body of ~Appli has already removed the pending source, cadreEnAttente_. That should be harmless, but I will check where application_ sits among the other members. In DemandeFichiers, the destructor must still cancel an unanswered request before the holder drops the reference. That happens naturally, because the destructor body runs before members are destroyed. For the context in creerVue, g_autoptr releases it at the end of the function, after g_object_new has handed it to the view. That matches the old timing closely enough, because the view keeps its own reference.

Every place that passed the raw pointer now needs .get(): the two g_signal_connect calls, g_application_run, gtk_application_window_new, g_application_quit, and the file-chooser calls. BureauGtk loses its destructor, and Expedition and Attente shrink. The menu actions trade their pair-plus-deleter plumbing for a capturing lambda. I also need to check that the header is present in every file that uses these helpers.

A test should check that a handler registered through connecter runs with the right arguments. It should also check that an exception thrown inside the handler is swallowed, and that the callable is destroyed when the instance is finalized. For the holder, a weak reference or finalize hook can confirm two things: that garder does not add a reference and referencer does, and that the object is finalized exactly once when its last holder goes away.